The control numbers of the main window (exit, previous/next, the element sources, the preview labels and so on) are declared inside the main window's UI header, in the UI namespace. Yet they are not really owned by that window: the language module and the help pages refer to the same numbers, and every test has to spell them with a `ui::` prefix or add local using-declarations. I want these numbers to live in one shared place that any part of the program, and the tests, can reach by their plain names. The numeric values and the window's behaviour must not change.

Right now the main window header defines a run of `inline constexpr int` values such as `kCtlExit`, `kCtlPrevious`, `kCtlNext`, `kCtlTimeSource`, `kCtlPreviewA` and `kCtlRemainingA` inside `k36::ui`. Its own comment says these are the numbers the language module and the help pages know. Anything outside `ui` has to include that widget header, with its Qt forward declarations, just to get a few integers. The startup tests in this file reach them as `ui::kCtlPrevious`, `ui::kCtlNumberingSource`, `ui::kCtlExit` and so on. Another test file works around the prefix with a `using ui::kCtlTimeSource;`, and the device tests also use a dialog control, `ui::kCtlPortChoice`.

I will move the list into a small shared header with no UI dependencies and have the main window header include it, so the window code keeps compiling unchanged. The ids go into a namespace that encloses both `ui` and `test`, probably `k36` itself. That way `ui` code and `k36::test` code both find them by plain name without extra using-declarations. I considered leaving the constants in `ui` and adding using-declarations in the test fixture, but that keeps the wrong owner and still forces other modules to include the window header. Whether the port-choice id comes along into the shared header, or was already declared somewhere reachable, still needs a look.

Once the `ui::`-qualified names are gone, every use that still spells them fails to build. So every call site across the test files has to drop the prefix. That covers the startup tests here, the main-commands, input and device tests, and any production code that wrote `ui::kCtl…` explicitly. The stray `using ui::kCtlTimeSource;` must be deleted, because it would now name nothing. I also need to check that no other namespace declares a `kCtl…` with the same name, which would make unqualified lookup ambiguous. The values themselves must stay the same, since the language module and help pages key on them.

This is a pure relocation, so no new test is needed. The existing window tests are the guard. The empty first start has previous disabled and next enabled. Dragging numbering and date sources yields the stored expressions. Exit works by button and by menu. All of these must still pass after the change. If any id moved with a different value, a drag or button lookup would hit the wrong control and these tests would show it.